Every media entry carries its own copies of the category ID, group title and container extension. In large playlists, thousands of entries belong to a few dozen groups, so these identical strings are repeated over and over and inflate memory use. Entries in the same group should hold one shared copy, however the catalogue is loaded. Counts, hashing and the saved output must stay the same.

MediaItem now moves categoryID, groupTitle and containerExtension into a shared group block. MediaItem::fromJson gains an overload that takes a pool, so entries read through that pool reuse one block. In this file, listsFromJson is a template used for every record type. It still calls Record::fromJson(entry), so each MediaItem would get a fresh pool and nothing would be shared. I want one pool for the whole call, spanning every kind's list, so a group that appears across kinds still collapses to a single block. Only MediaItem has groups, so I pick the pooled overload with if constexpr and std::is_same_v, and include type_traits for it. The other record types keep the one-argument call. This is simpler than giving every record type a dummy pool parameter.

rebuildCounts also reads item.categoryID. It has to go through item.group->categoryID instead. That assumes group is never null, which holds for entries read here, but default-constructed items elsewhere probably still need a look. A test should load JSON in which entries share a group and check two things: that they point at the same block, and that the category counts are unchanged.